The main-window test suite does not check that a language and skin picked in the settings dialog are kept. The settings dialog sets them, but nothing confirms that the main window's captions and background change right away, or that the next start reads the same choices back from lang.ini and shows the chosen language and skin. A regression here would silently send users back to English and the default skin after every restart. I want a test that makes the choice through the real settings dialog, checks the immediate effect, then simulates a restart and checks both again.

Today the fixture's SetUp does the start-up work inline. It calls ReadLanguageAndSkins, asks SelectedLanguage for the folder, falling back to English, and loads that folder's text.xml through LoadUiTexts. A test that wants to simulate a second start after changing settings would have to copy those lines. So I'm moving them into a protected fixture method, ReadUserChoices, declared in the header. SetUp calls it, and the new test calls it again. That keeps the restart path identical to the real start-up sequence instead of a hand-written copy that could drift.

For the test I drive the actual settings dialog. A WindowWatch on kPopupTitle with class #32770 casts the window to CDrvcfgDlg and calls ChooseLanguage and ChooseSkin with index 1. Per the shipped cfg.ini, index 1 should be the second language entry (German) and the second skin (light). The callback also clears the sound-file field, probably so that OK isn't held up by a bad path, then posts IDOK. Before opening the dialog I record the Apply button's English caption and one background pixel at 600,400. After Click returns, the caption and that pixel should both differ, which shows the change takes effect at once. The dialog must expose ChooseLanguage, ChooseSkin and kIdSoundFile for this. I still need to check what it currently offers. If the cast fails, the callback returns early without choosing anything or posting IDOK.

For the restart, I zero gVar.nLangIndex and nSkinIndex and load the English texts so no in-memory state carries over. Then ReadUserChoices must bring back index 1 for both, which proves the values came from lang.ini. A second Run then checks that Apply shows UiText.tc_apply and not the English caption, and that the background pixel is not the dark one.

One edge case is the background check. It compares a single pixel, so it only holds if the two skins differ at that point. I pick a point well inside the window. The user-data directory is a temporary copy in SetUp, so writing lang.ini does not leak into other tests.